Users cannot find out beforehand how much memory a run would need, for example to pick a machine or a job-scheduler limit. A way is needed to print that upper bound after the run's usual input checks, without computing or writing anything. Separately, an output may not replace the parameter file of the mode that is not running, since that file is also the user's input.

Today the header exposes run_program and a per-repetition peak-memory estimate that works from the settings. It has nothing that reports the whole run's worst case, meaning the arrays, the buffers of the requested outputs and the norm history of max_iterations iterations, on its own. I'm declaring memory_needed(options) next to run_program. It reads the input files outside the editor and makes every check the run makes before computing, throwing the same errors. That way a bad input fails just as a real run would. It deliberately never compares the figure with the memory available, because the caller may want the number for a different machine. The command-line side probably gains --memory-needed and prints one decimal number, and a missing reference file should still carry the hint about how to make it.

Separately, files_the_run_reads currently covers dados1.ent, one parameter file and the reference file. The parameter file of the other mode is the user's input too, so an output named after it would destroy it. I'm widening the documented contract to both parameter files whichever mode runs, and the implementation needs to match. Tests should check that --summary MG2D_000.ent is refused in single-grid mode and the reverse, with the error naming which mode the file belongs to.